The fake alarm receiver server's fault injection covers only malformed or failing answers. It cannot send answers that are costly for the client to parse or that carry oversized identifiers or relates-to values. Without those, client robustness against heavy or overlong responses goes untested.

Right now the control command `fault STEP KIND [STATUS] [times=N] [method=M]` accepts a fixed set of kinds: none, status, close, malformed, no-relates, no-identifier, no-result, soap-fault, redirect, html and trickle. All of them except none model a broken or slow answer. None model a well-formed answer that is expensive to handle. I want three crafted kinds. "costly" puts size declarations and decoy headers into the answer. "long-identifier" and "long-relates" grow that one text field to a chosen length. A new `size=N` option on the fault command carries that length. Making them fault kinds fits the existing STEP/times/method targeting better than a separate command would.

The usage text in kUsage must describe the new kinds and option. The command parser has to accept `size=`, and the answer builder has to produce each crafted form. Both probably live elsewhere in the file and still need a look. I also need to decide what happens with a missing or zero size. A test should check that long-identifier and long-relates produce a field of exactly size= bytes, and that the client fails cleanly instead of hanging or over-allocating.